The wallpaper setter cannot give Deepin or Hyprland a picture for each monitor, because it has no way to learn the window system's monitor names. It should be able to find them in the graphical app. The command-line tool, which runs without a GUI, should keep working.

SystemEnvironment currently answers only environment-variable and file-existence questions. The new Deepin and hyprpaper paths take a list of per-monitor pictures and need real monitor names to address each screen. The interface gets a virtual screenNames() that returns an empty list by default, so test fakes and other environments need no change. I override it here to return QScreen::name() for each entry in QGuiApplication::screens(), which are the window system's names. The catch is that tavi-cli runs under a plain QCoreApplication. Calling QGuiApplication::screens() there is wrong, so I first check with qobject_cast that the application instance really is a QGuiApplication and otherwise return an empty list. Callers then treat "empty" as "no names known" and fall back to a picture for every monitor.

This needs the QGuiApplication and QScreen includes, and probably a Qt Gui link for this library, which still needs a look. A test should pin down that screenNames() returns empty under a QCoreApplication. It should also check that the desktop code, given no names, still sets one picture with an empty monitor.